The picture comparison reports a shifted edge as a disagreement when the step across the edge is above the tolerance but below the fixed edge threshold of 24, as with a dim square on black. Any step the tolerance would catch should count as an edge, so one-pixel shifts are forgiven.

Today `Options` defaults to a tolerance of 8 and a separate `edgeThreshold` of 24. `edgeBand` marks a pixel as an edge only when a neighbour is further apart than that threshold. A square with a step of 20 over black is therefore never banded. If it moves by one pixel, its outline differs by 20, which is beyond the tolerance, and every pixel on the outline gets compared and counted as disagreeing. The gap between the two numbers causes this. A step larger than the tolerance, moved by a pixel, always disagrees, so the threshold should follow the tolerance by default. Raising a second constant to match would not help, because the two drift apart as soon as a caller changes `tolerance`.

My plan is to make a negative `edgeThreshold` mean "use the tolerance" and to make -1 the default. An explicit value still wins. `edgeBand` then resolves the threshold once. The test needs to cover three cases. The dim square shifted by a pixel agrees. Setting `edgeThreshold` to 24 brings the disagreement back. A tolerance of 20 creates no band at all, so all 28×28 pixels inside the border are compared. A lower threshold makes edges more frequent, so I am also rewriting the growth step as a running window count along rows and then along columns.